The "write the whole buffer, retrying on EINTR" loop now exists twice: once inline in WriteLog and once as a private helper in the zip extraction code. The duplicates can drift apart. One shared routine should do this, and every current caller should use it, with no change in behaviour.

WriteLog opens the log file with O_APPEND. It then loops on ::write until every byte of the formatted line is written. It retries when errno is EINTR and sets rc to -1 on any other error. After that it closes the fd, and a failed close also makes the result -1. The zip extraction code has an anonymous-namespace WriteAll that does the same thing, returning bool. I'm putting that helper in platform/FileOps.h as platform::WriteAll so both callers share one implementation. Leaving the zip helper in place and calling it from the logger would mean the logger depends on login code, which is the wrong direction.

In WriteLog, rc becomes 0 or -1 depending on what WriteAll returns. The close check stays as it is, so a failed close still sets rc to -1 even after a successful write. The local loop goes away. The zip file drops its private copy and calls platform::WriteAll. I still need to check that FileOps has a matching implementation and that the build picks it up.

Tests should cover three things. A full write returns true. Partial writes keep going until the buffer is done. An EINTR is retried rather than treated as an error. A write error should make WriteLog return -1.